These tests call resume and logout through the auth:: qualifier, while other calls in the same file, such as snapshot, are written unqualified. The tests should call these functions the same way the rest of the file does, so the suite keeps compiling and reads consistently as the auth code is reorganized.

In these two tests, the resume call under AuthWithoutStore and the logout call in the sign-in/logout test are written as auth::resume and auth::logout. Other calls in the same tests, like snapshot, have no qualifier. Probably the auth functions are moving, or the test file now brings their namespace into scope, which makes the qualifier wrong or just noise. I want to drop the qualifier and call resume and logout plainly. I don't want to add new using declarations in the test, because that could hide the real place these names come from.

I still need to look at where resume and logout are declared now. I also need to check that an unqualified lookup finds exactly one match, either through the file's using directives or through argument-dependent lookup on the type of c.settings or c.st, and that nothing else with the same name clashes. How the tests behave stays the same. Resume must still return promptly, within secret_store::call_limit plus ten seconds. It must return a non-empty result that holds nullptr. Logout must still clear the stored Session.